The parinfer reference-case test reads its cases from a hard-coded absolute path on one machine. Anywhere that path is missing, the test quietly skips. The cases should come with the project's test data so the test runs everywhere. If they are missing, the test should fail loudly instead of skipping.

Right now cases_path() honours a PARINFER_CASES environment variable. Without it, the function falls back to a fixed absolute path under /work/shared. The test EveryReferenceCaseAgreesThroughTheJsonDriver then calls GTEST_SKIP when that file is absent. So on any checkout other than the one host that has that directory, the whole reference suite turns into a skip and nobody notices that coverage is gone. I want the default to resolve relative to the project's test-data root, through ORRERY_TEST_DATA, under parinfer/cases.jsonl. The override variable stays as it is.

Once the file is expected to ship with the repo, a missing file means broken packaging, not an optional feature. So I'm turning the skip into ASSERT_TRUE with the same message. Other things still need checking: the build has to define ORRERY_TEST_DATA for this test target, and the cases file has to actually be placed at that location. The test should then run and go through every case. Deleting the file should make it fail rather than skip.